Several behaviours of the print bridge's order loop have no test today, so a regression in them would go unnoticed. Nothing checks that a success resets the run of failed polls, that a 401 on the bill poll renews the session, that the connect-time queue count is written once per loop, when the last-print time moves, what the loop logs, or that a late resent bill outcome cannot reopen a bill printed elsewhere. The tests that fork a second computer can also hang the whole run, or mix their traffic with the parent's now that the HTTP client keeps connections.

The one-station fixture builds most scenarios, but the helper that queues a bill sits only in the bill-queue fixture. Two earlier tests therefore insert into fila_impressao by hand. I will move that helper up to the one-station fixture so the new loop tests can queue bills too. The bill-queue fixture then only keeps its row reader.

The forked tests worry me most. The HTTP client now keeps connections, and copies of a client share them. A child made by fork inherits the parent's services, so it would use the parent's open sockets, and requests from both processes could interleave on one stream. In run_loop_elsewhere I will give the child a fresh client before it builds its loop. expect_clean_exit blocks in waitpid with no limit, so a child stuck in its loop stalls the suite forever. I will poll with WNOHANG against a deadline, 60 s by default. If the child is still running then, I kill it with SIGKILL, reap it, and fail with a message.

For the failed-poll counter, the existing test shows three failures giving SemConexao and one success clearing it. It does not show that the success reset the count. I will inject three more 500s on the kitchen poll and check that after two the count is 2 and the problem is still Nenhum. Only the third should bring SemConexao back. For the bill poll, a 401 should set renew_session. The next cycle should sign in again, so the token requests go from one to two, and clear the flag.

The log test needs exact lines, and a scoped log file helper can capture them. In one cycle I print an order and a bill. In the next I fail the kitchen poll with a 500 and the bill poll with an expired token. In a third, a claim fails with a 503. Then a newer pairing takes over and run_cycle returns nullopt. Each of these has a fixed message, with the error texts as the client formats them. Next to it I will test that a sign-in answer which is not valid JSON gives RetryLater. I will use a truncated body, JSON followed by trailing HTML, and a control byte inside a string. The logged decoding error must not echo any part of the token or the stored pairing token. That matches the pairing change, which now refuses a proof sign-in with no text token.

na_fila_ao_conectar should be written by the first poll with printers and then stay as it is for that loop. If it is cleared while a new order waits, the same loop must leave it empty, and a new loop counts again. LAST_PRINT_AT should be set at start and then move only just before this computer prints. An idle cycle leaves it. So does an item another computer holds, which I set to imprimindo with a future claimed_at. An order or a bill moves it to the clock's time. A clock set before 1970 should read as 0 and not wrap.

The hardest case is the kept outcome. A bill sent to a refused port fails, and its "pendente" outcome is lost twice, probably the first send and the first resend. The injection's extra argument probably skips the claim's own PATCH, but that needs a look. Meanwhile another computer prints the bill, so its row says impresso. The next resend must not reopen it. The test should check that the pending list empties, the status stays impresso and tentativas stays 0. It should also pin the outcome PATCH queries: the first is by id alone, and each resend also requires status=eq.processando. If the loop does not yet send resends under that condition, that is the code to change.